Starting an enclosed agent costs noticeably more than a plain spawn. Every start builds the whole enclosure at that moment: namespaces, private mounts, loopback, and then the run's own pieces. A process that starts run after run pays that cost each time. We want enclosures that can be made ahead of need, each one holding a run's namespaces, mounts and loopback and waiting. A start should only hand over what belongs to the run: program, environment, folder, standard descriptors, sockets, hidden paths, resolver, envelope and filter. Then starting costs little more than a spawn. Each run still gets a fresh enclosure, and one made ahead but never used must end along with its sensor.

Today the enclosure program reads a single Config from the first control message on descriptor 3. That message carries probe, working directory, listeners, resolver, hidden paths, filter and an optional ruleset descriptor. The agent's program, environment and stdio arrive as the process's own exec arguments, environment and descriptors. The outer process unshares, forks the init, opens a pidfd with pidfd_open, sends the "init" event and waits. In run_init the init does make_private_mounts, the resolver, hidden paths, loopback_up and listeners in that order, then reports "ready" and starts the agent. Everything is tied to one run because the program only exists as argv at exec time.

To make an enclosure ahead of time, I have to split what every run needs from what belongs to one run. The base holds probe and a new warm flag. A RunPart carries argv, an optional environment, the working directory, three stdio descriptors, listeners, resolver, hidden paths, filter and ruleset. Mounts and loopback move ahead of the run's part. The resolver, hidden paths and listeners stay after it, because they differ per run. A warm init reports "prepared" and blocks on the channel for a message containing "run". A closed channel there means the enclosure wasn't needed, so it exits 0. A message without "run" is a protocol failure. A malformed part is reported as "start program" with EPROTO.

Descriptors now need names, since a warm run sends the ruleset and stdin/stdout/stderr together. The old boolean "ruleset" flag becomes an "fds" list that names each passed descriptor in order. Unnamed descriptors, or a second copy of a name, get closed. The received stdio descriptors are dup2'd onto 0–2 in the init before the agent is vforked, so they are inherited. A missing one becomes /dev/null. A descriptor that already sits on its target has its close-on-exec flag cleared. For the environment I point environ at the run's strings, so execvp searches that PATH. An empty argv falls back to the init's own exec arguments, which is the cold path. The "no program given" check moves into the init, because the outer process no longer knows the program.

Since the init may now live a long time, I also want its start cheaper. I'll clone it with CLONE_VM on its own mmap'd stack, using CLONE_PIDFD so the pidfd comes from the clone itself. A fork would work but copies page tables, and it leaves two address spaces to tear down. The cost of sharing is that after the clone the outer process must not allocate or touch library state the init uses. So the "init" message is built with snprintf into a stack buffer and sent with a raw sendmsg carrying SCM_RIGHTS, and stdout/stderr are redirected by hand instead of calling send and quiet_standard_output. If the send fails, nobody watches the init, so I kill it. After waitid I close the control descriptor and only then _exit, so that the sensor sees end-of-channel only once the init is reaped. The bounding set is dropped once in the init before any run, which doesn't limit the init's own capabilities. drop_privileges keeps the rest.

A probe now returns right after the base, with no ports and pid_namespace 0. The sensor side has to learn the "prepared" event. It must also build the run's part with the "fds" list, send it to a waiting init, and expose prepare_enclosures and enclosures_ready, with the interface version raised.

Tests should pin down three things. A warm enclosure's init disappears once its supervisor is killed without a run ever being sent. A warm run gets its own argv, environment and stdio. Cold starts behave as before, including the ruleset and filter.